A restored settings file can put any text into the alarm history. At the first alarm, a stored history of many opening brackets (200,000 "[") ends the whole service instead of being reported. The alarm handler should report any stored text it cannot take as a history at each alarm, and leave it as it is, rather than crash. That covers text nested deeper than a history ever is and text far longer than five entries. Only well-formed, flat histories should be updated.

Today UpdateErrorHistory parses m_history with rapidjson's default recursive parser. It checks only HasParseError and IsArray before reading the entries and writing the history back. A deeply nested input such as a long run of "[" overflows the stack in the parse itself, and the service ends. Even when parsing succeeds, writing a deep tree back walks it recursively, so a deep but valid document is a second risk.

I take three steps. The first is a length bound before parsing. Five entries take a few hundred bytes, so 16384 bytes is generous, and anything longer is logged as "Alarm History not in JSON format" and kept. The second is kParseIterativeFlag, so the parser does not recurse however deep the text under the bound is. The third is a shape check after parsing. An entry may be an array or an object, but none of its members may be an array or object. Any deeper text is refused with "Unexpected JSON format in Alarm History". This keeps writing back shallow. The iterative parser alone would not be enough, because the later walk would still recurse. The length cap alone would not be enough either, because a few kilobytes of brackets can still go deep.

The tests should cover 200,000 "[" and a balanced 10,000-deep document, both rejected by length. They should cover a 100-deep balanced array and an entry with a nested member, both refused by shape. A long run of valid entries should be rejected by length. Each case should log once per alarm and leave the stored text unchanged, including after a restore and a restart.